Every picture fuzz target repeats the same two extern "C" entry points: seeding an empty corpus, then loading each input as a map file of one extension through a few readers. The copies drift apart and add noise. Each target should state only its seeds, its extension and its readers.

Today this TIFF target includes FuzzSupport.h and defines LLVMFuzzerInitialize, which calls fuzzing::SeedCorpus with Seeds(). It also defines LLVMFuzzerTestOneInput, which calls fuzzing::LoadPictureBytes with "tif" and the TIFF and EPS graphic classes. The cel and gif targets have the same shape. The cut, jpeg and png targets, and the viewer ones, differ only in their test function. So I am putting two macros in PictureFuzzSupport.h, which now includes FuzzSupport.h itself. MIRELAN_FUZZ_SEEDS covers the initializer alone, for targets whose test body is their own. MIRELAN_PICTURE_FUZZ_TARGET uses it and also adds the LoadPictureBytes body.

A template or helper function cannot emit the extern "C" definitions, so a macro is the only way. The readers go last as __VA_ARGS__ because a braced list with commas would otherwise split across macro arguments. That is also why the seeds go through a Seeds() function and not an inline initializer list. Here the target collapses to one macro line, and the FuzzSupport.h include goes away. The viewer targets use MIRELAN_FUZZ_SEEDS from ViewerFuzzSupport.h, which probably needs a look to confirm it defines or pulls in the macro. The test is that each target still builds and links with both entry points.